The Y-range tests for the VC and IV analyses each hand-build the same full-panel view state: trace length, first and last sample, and one ignored section. This is copied setup that can drift between the tests. I want one shared way to set up "whole trace visible, one ignored section" so both tests describe the scenario the same way.

Right now TraceRangeSkipsIgnoredSections sets rec.TraceLength to 1000, FullFirstSample to 0, FullLastSample to 999 and IgnoredCount to 1. It then writes the section into IgnoredSections[1], not [0]. That indexing detail is easy to get wrong, and the IV test YRangesSkipIgnoredSectionsAndStepEdges repeats the same five assignments with {450, 550}. I'll move this into a support helper that takes the trace length and one section. The helper can derive the last sample as length minus one and keep the slot convention in a single place. Both tests then say only what differs, which is the length and the section bounds.

A helper in the shared support directory fits better than a VC fixture method, because the IV test doesn't use that fixture. The helper has to set exactly the same fields the old code set. Otherwise CalcVCYRange and CalcIVYRange could see different state, and the existing expectations would break. Those expectations are FullYMin of -51 and FullYMax of 1.02f for VC, and -80.2 and about -69.796 for IV. They should pass without changes, and that is the real check. The in-range spikes still count, and the spike at 500 inside the ignored section must still be skipped. The helper probably reaches the rec and view globals the same way the tests do, which still needs a look.